The nested struct that `BoxedClass::create` takes, which bundles the pieces of one class type (the type object, qualified name, docstring, constructors, repr, id and name), is called `TypeSpec`. That name suggests something like a CPython `PyType_Spec`, which it is not, so readers are misled about what the struct is. I'd like it renamed to something that says plainly that it holds the parts one class type is made of, with a short comment to that effect. Behaviour must stay exactly the same.

Today `BoxedClass` defines a nested `TypeSpec` holding a `PyTypeObject*`, a `qualified_name` that must outlive the type, a text-signature `doc`, `tp_new`, `vectorcall`, `repr`, and the id and name that go into `TypeSetup`. `create` takes it as `spec`, copies its fields onto the static type object except the id and name, then passes those to `finish_type`. Nothing in it works like a CPython `PyType_Spec`. It is just the parts of one class type that get written into an existing `PyTypeObject`, so the name points readers the wrong way. I'll rename it `TypeParts`, add a trailing comment saying what it holds, and rename the `create` parameter from `spec` to `parts` so the body reads consistently. I'm not restructuring the struct or `create`. The field set and the order of the assignments stay as they are, so this stays a pure rename.

The risky part is the callers. Any code that names `BoxedClass<...>::TypeSpec` must switch to the new name, and I still need to search the project for those uses. Aggregate initialization that never names the type is unaffected. No new test is needed. If the project builds and the existing tests that construct these classes, call them, and check their repr and `__dict__` still pass, the rename has not changed behaviour.